The update job file writes the device's ports, CSS address and command, internal-data address, protection address and protection code as hand-typed literals. These duplicate values the device code already defines, so the two can drift apart. The job file, the simulator and the device code should all take these values from one definition.

This header holds Device_Config, and it also holds the device_map namespace: bank types, flash memory type, the firmware address and capacity, the protection, internal-data and CSS addresses, the CSS commands and the protection code. The job-document builder ignores all of it and types "0x07A00", "0x07810", "0x07800", "0x5E6" and the ports 2008, 2007 and 10000 by hand. The simulator's Sim_Options repeats the same ports. I want the job builder to use the shared definitions, but it should not have to pull in this device-config header to get an address map. The memory layout header already claims to define every address, offset and size of the two banks, so device_map belongs there. I am moving it into that header unchanged, still in namespace zr9. The ports go into the update protocol header.

After the move, every file that uses device_map through this header needs a look. It probably has to include the memory layout header directly. The one edge case is text format. The job file must keep the digit counts the boot loader's tools have always written, so I need zero-padded uppercase hex: five digits for addresses, two for the command, three for the protection code. A test should build a job document and check that these fields come out byte-for-byte as they did before.